The tesmo Python module exposes only Repo and TesmoError, so Python users cannot see what changed between two refs. They need a module-level diff function, and the Change type it produces should be importable from tesmo so results can be type-checked and inspected.

Today init_module builds the module and attaches Repo and TesmoError through add_borrowed, and nothing more. The binding header now declares change_type and new_diff_function, and Repo gains a diff_refs method that returns Change objects through change_list. Both still need to be registered on the module. Change goes in the same way Repo does, with add_borrowed.

The diff function is a new reference made by new_diff_function, and the header says its __module__ is "tesmo". I don't want a second string literal for the attribute name that could drift from the name the function gives itself. So I read __name__ from the object and use PyObject_SetAttr with that name. Every step can fail: creating the function, reading __name__, and setting the attribute. Each failure returns nullptr and leaves the exception set. PyRef::steal releases the references on every path. A test should confirm that tesmo.diff and tesmo.Change exist, that diff.__name__ matches the attribute name, that diff.__module__ is "tesmo", and that Repo.diff_refs returns a list of Change instances.